A single channel file model currently does two unrelated jobs. It describes one file: its name, its sibling channels and its GPS track. It also keeps the channel grouping of the whole file list as prev/next pointers between recordings. Those links go stale whenever the list changes, and any code that wants to know which files make up one recording has to walk mutable pointers on every model. The grouping of listed files into recordings should become a value that is derived from the list on demand. The per-file model should describe only its own file. The destructor also writes a stray debug warning every time a model is freed, and that should stop.

Today KoFileInfoModel::groupRecordings does three things. It stable-sorts the list it is handed by m_filePath. It builds one hash per channel index (1 to 3) that maps a path to its model. Then it clears and rewrites m_prevRecording and m_nextRecording on every model. For each model it looks up the other channels through m_channelPaths[1] and m_channelPaths[2]. When at least two members turn up, it chains them in channel order. The grouping result therefore lives as mutable pointers inside the file models. It is only right until the list changes, and the caller has to remember to regroup. The destructor also calls qWarning with a leftover marker, so every model that is deleted adds noise to the log.

I am moving grouping out of this class. From the other call sites, it probably goes into a recording type, KoRecording, whose group() takes the listed models and returns recording values. Each value carries its own channel count, and the playlist owns the list. That lets me delete groupRecordings, the prev/next accessors and the two pointer fields. The QHash include goes too, since nothing else here needs it. I also considered keeping the pointers and recomputing them more eagerly, but that still leaves each file holding facts about its neighbours and still needs regrouping after every edit. A returned value cannot go stale.

groupRecordings did its own sorting, and the benchmark now sorts by filePath before calling group(). The edge case described in the old comment still has to hold: with names like 20190523_143005_01_b.MOV, only the "_00" file finds its siblings. A file whose own search finds nothing must still end up in the group that found it. Whether the new grouping keeps that behaviour needs a look where it is implemented. The same goes for a group of only two channels and for the rule that a lone file forms no group. Every remaining user of prevRecording or nextRecording, such as code that looks for the next recording during playback, has to move to the new type. The header comment should now point to where grouping lives.

A test should pin down that three-channel recordings report two channels beside the first, as the benchmark already checks against 2 * kRecordings. It should also cover the "_00"-only discovery case, two-channel groups and unmatched single files. Finally, it should confirm that the result does not depend on the input order once the list is sorted.